The timer F value page cannot compute an 8-bit value for the low half's counter or compare register. An 8-bit value always looks up the high half's register, so a chosen time for TCFL or OCRFL in 8-bit mode gives nothing. The page also needs to know which register's slot each computed line belongs in.

Today ComputeTimerFValue picks the register to look up from a fixed table indexed by `in.which`. Counter8 and Compare8 map to TMRF.TCFH and TMRF.OCRFH, and the 16-bit kinds map to TMRF.TCFL and TMRF.OCRFL. `highHalf` only chooses the divisor. So a low-half 8-bit row such as TMRF.TCFL never matches, and the function returns nothing. I'll choose the register from `highHalf` and whether the kind is a counter instead. The high half gets TCFH or OCRFH, and otherwise TCFL or OCRFL, which the 16-bit values already use. That way `highHalf` controls both the register and the divisor. I'll keep `counter` as a local and reuse it in the rounding and marker branches. I still need to check that every caller leaves `highHalf` false for 16-bit values.

A pair line is named by its high register, as in "TMRF.TCFH=…,TMRF.TCFL=…". So the page can't tell the target slot from the text. TimerFValue gets a `slotName` set from the name found in the row on every return path, including the marker ones. Tests should check three low-half cases: a counter using `divl`, a compare, and a TCFH row being rejected when the low half is asked for. They should also check `slotName` for every case that gives a value.